Dropping a single local folder onto the main dialog is accepted today as if it were a file. Only a single local file should be taken. A folder should be refused the same way as two files, plain text or a remote URL, so the file box never gets a directory path.

The dialog's drop handling goes through droppedFile, in the main window source. It accepts the drop when the mime data carries exactly one URL and that URL is local, then returns the native-separator path. Nothing asks what the path points to, so a folder such as the temp directory passes. Rather than adding a separate check in dragEnterEvent, I'll have droppedFile return an empty string when QFileInfo says the path is a directory. Every caller already treats an empty result as a rejection, so the refusal stays in one place. That needs QFileInfo included there.

In the dialog test, drops_data gets a "folder" row: one URL from QUrl::fromLocalFile(QDir::tempPath()), no text, expected false. QDir::tempPath() is always an existing directory, so the row needs no setup. The test file then needs QDir included. The existing rows (one local file, two files, text only, remote file) should keep their results.